The record sink that the dispatcher and the poll scheduler write to has one method per kind of station result: charge rows, discharge rows, and the charge and discharge battery summaries. Each new kind of record the station hands over therefore means another method on the interface and on every implementation. I want the sink to take any station record through a single entry point, with the database side choosing the rows and tables for each kind. That way new record kinds don't widen the interface, and callers stop needing to know the table layout.

Today RecordSink declares AddEvent plus four per-table virtuals: AddAccCH, AddChDis, ChargeSummary and DischargeSummary. RecordWriters overrides all of them. Each writer in RecordWriters builds its statement by hand. It starts with begin, then calls valueU64 for the factory number, loops value over the int fields, appends ");", and calls send with its label. AddEvent and AddStat repeat that same pattern nearly word for word.

I'm replacing the four virtuals with one, AddRecord(const RecordSource&, const StationRecord&), whose types come from common/station_records.h. RecordWriters dispatches each record to the writer for its kind, and those per-kind writers live in station_record_writers.cpp. They need a way to emit a plain row without each one rebuilding the statement text. So I'm adding a public AddRecordRow that takes the head, label, tabNum, fabNum and an initializer_list of int32 values, stamps the row with clock_.now(), and sends it. A private rowStatement, in two overloads (with and without a factory number), holds the begin / values / ");" sequence once. AddEvent and AddStat then become one send each. AddEvent keeps its own moment from EventMoment, so an event just before midnight still keeps its date. One alternative was to keep the virtuals and just add more of them, but that is exactly the growth I'm trying to stop. Another was to give the interface a generic "add row" call, but that would push table heads out to the callers.

AddAccCH, AddChDis, ChargeSummary and DischargeSummary stay on RecordWriters as plain public methods with no override, because the kind writers probably still call them. I'm moving the BATTALL comment (insert when the battery has none yet, otherwise update, done as one step) from the interface to these methods. The header needs <initializer_list>. The sink's file comment should now point at the station records and say that the statement heads name the columns, since the values go in head order rather than struct field order. The callers in the dispatcher and the scheduler, and any fake RecordSink in the tests, still need a look so they implement and call AddRecord instead of the removed methods.

Tests should confirm three things. First, that AddEvent and AddStat produce exactly the statements and labels they did before. Second, that AddRecordRow writes the date, time, quoted tabNum, fabNum and the values in order, and sends under the given label. Third, that each record kind reaches the right table rows.